Reusing a ReadJob for a second batch of files does not work: after a new file list is set, `exhausted()` can report true before any of the new files are read, because it still counts claims from the earlier batch. Exhaustion should reflect only whether files remain unclaimed in the current list, so one job can serve batch after batch.

Right now `exhausted()` compares a `claimed_` counter against `files_.size()`. `claim()` bumps that counter on every successful claim, and nothing ever resets it. `setFiles()` reallocates the lanes with `make_unique` and resets each lane's `next` and `end`, but `claimed_` keeps its old total. After a second batch, the job can look finished straight away. I could reset the counter in `setFiles()`, but that keeps two sources of truth. The lanes already know how much work is left, so I'll work out exhaustion from them: every lane whose `next` is at or past `end` means nothing is left. It has to be "at or past" because a failed `fetch_add` in `claim()` pushes `next` beyond `end`. Lanes that are empty because there are fewer files than `mostReaders` start with `next` equal to `end`, so they count as done.

With the counter gone, `claim()` only needs to return the index. Since the lane count is the fixed `mostReaders`, I'll hold the lanes in a `std::array` and stop reallocating them on every `setFiles()`. The header then needs `<array>` instead of `<memory>`. A test should pin down several things. After a second `setFiles()`, `exhausted()` is false and every new file can be claimed exactly once. It turns true only after the last claim. An empty list counts as exhausted.